Reading and writing tag files calls the global file helpers directly and reports errors by bare numbers (48, 49). That means tests cannot substitute file access to simulate failures, and nobody can tell which message is meant without looking it up. Tag file I/O should go through a file access object that the caller supplies, and errors should be reported by named message identifiers.

Right now WriteTagFile passes the serialized record to WriteFileAtomically, and ReadTagFile gets bytes from ReadFileBytes, bounded by sizeof(TagRecord). Both are free functions, so no test can make a write fail or hand back truncated bytes without touching the real filesystem. The failure paths call CError(sink).Show with literal 48 and 49. I want a FileLayer reference added as the last parameter of both functions, with the calls routed through its Replace and ReadAll methods. The include moves from the file_io header to the messages header, and the numbers become msg::kErrTagFileWrite and msg::kErrTagFileRead. Those constants need to keep the same values so the text users see does not change.

I'm passing the layer explicitly rather than through a global so callers stay in control. That breaks the signature, so every caller of these two functions, and probably their declarations in the header, has to be updated. The read-only comment and the repair check stay as they are. Tests should use a fake FileLayer. One case where Replace fails and the sink gets the write error. One where ReadAll returns nothing or bytes that don't parse, which should give the read error and return false.